When a headless project build's output is piped into something that stops reading early, such as "| head", Tarn is killed by SIGPIPE on the spot. The compilers it started keep running, no summary of what was built is printed, and processes that the build tools detached can outlive the build. A closed standard output should stop the build the way Ctrl+C, SIGTERM and SIGHUP already do, and Tarn should exit with 141 (128 + SIGPIPE) without a spurious "cannot write to standard output" error. Nothing the build started should be left running afterwards, and the usage text should document the behaviour.

Today RunHeadless, for a project build, sets up StopSignals with a callback that calls StopRunningJobs(jobs). It catches only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so the first write to a closed stdout ends Tarn immediately. The JobManager never gets to stop the compilers, and the "stopped by" report and 128+signal status never happen. At the end, any write error, including EPIPE from close(STDOUT_FILENO), becomes "cannot write to standard output" and status 1.

I'll let StopSignals take the list of signals to catch and pass {SIGINT, SIGTERM, SIGHUP, SIGPIPE} here. Catching SIGPIPE means the write fails with EPIPE instead of killing the process, and the handler stops the jobs through the same path. The existing block then prints "stopped by SIGPIPE" via sigabbrev_np and uses stopSignals.exitStatus(), which should give 141. I considered just ignoring SIGPIPE, but then the build would keep running to completion with nobody reading. Routing it through the stop path matches Stop Build. Once a SIGPIPE stop is recorded, I suppress the later stdout write-error message and its status override, since the error is expected. The stderr message still goes out because stderr is separate.

Stopping jobs only ends their process groups. A tool that forks something into its own session would escape. So before the build I call BecomeSubreaper(), which makes orphans reparent to Tarn, and after runRequest I call EndAllDescendants() to sweep whatever is left. Both come from tools/ProcessTree.h. The GUI main and the debug session tests get the same treatment. StopSignals itself now stores up to 8 signals in a global array, and the GUI uses it for the end-from-outside path.

Tests should pin down that a build piped into a reader that closes early exits with 141, prints "stopped by SIGPIPE", and leaves no compiler or detached grandchild running. A normal build must still report a genuine stdout write failure with status 1.